The SIMD codec paths (AVX2, AVX-512, AVX-512 VBMI) are only registered and tested on 64-bit x86. A 32-bit x86 build gets only the portable and wide paths, even on CPUs that support the vector instructions. These paths should be available on 32-bit x86 too, so that those builds get the faster code and it is exercised there.

Right now the path list in this file is built by FindPaths. It always starts with kPortable and kWide, and adds kAvx2, kAvx512 and kAvx512Vbmi after probing the CPU with __builtin_cpu_init. Both the path definitions and that probe sit behind TOVIK_CODEC_X86_64_SIMD plus __x86_64__. So an i386 build never sees the SIMD paths, even if the library builds them. I am renaming the macro to TOVIK_CODEC_X86_SIMD and accepting either __x86_64__ or __i386__, rather than keeping the 64-bit name and just adding __i386__ to the check. A macro named for x86-64 that is also set on 32-bit would mislead readers.

The rename has to happen wherever the macro is defined and used, probably in the build setup and the implementation sources. The header comment for the AVX2 entry points needs to say that 32-bit x86 is supported. I still need to check that the AVX implementations really compile and run correctly on i386, where fewer vector registers are available. A test should run the same round-trip and known-answer checks across every path FindPaths returns, under both 32-bit and 64-bit builds.